The test hooks for file dialogs and modal dialogs are installed and restored by hand. Every test and helper has to remember the handler it replaced and put it back, and several just reset to nothing. A forgotten or skipped restore leaks a handler into later tests. Installing a handler should undo itself at end of scope, with the previous one restored automatically.

Right now SetFileDialogHandler returns the handler it replaces. TFileDialogAnswers stores that value in Previous and hands it back in its destructor. It also deletes its copy operations by hand, and its lambda captures this. Elsewhere the pattern is looser. One test and a benchmark call SetFileDialogHandler(nullptr) at the end, which wipes whatever handler was there before rather than restoring it. An early return or a failed assertion skips that reset entirely. I want one scoped mechanism, a generic hook with a guard that installs on construction and reinstates the old handler on destruction. That guard is TFileDialogHook::TGuard on FileDialogHook(), and ModalDialogHook() gets the same treatment.

In TFileDialogAnswers the guard becomes a const member initialized in-class, so the constructor only stores the answers. A const member probably blocks copy assignment by itself, though copy construction still needs a look. The lambda still captures this, and it must read Answers at call time, so Answering must be declared after Answers and Requests. Members are destroyed in reverse order, so the guard goes first and restores the previous handler before Answers and Requests die. Callers that chain onto the existing handler read it with Get() first, then layer their own guard on top. Tests should pin down that nested guards restore in LIFO order.